In the free-tool dialog (opened by the "freeTool.add" action), a screen reader reads some of the combo boxes and text boxes on the tab pages as unnamed edits. A user who cannot see the screen then cannot tell which field they are in. Every visible input on every page should carry a name the reader can announce. The rule should be checked, so that a field added later without a name gets caught.

A screen reader can name a QComboBox or QLineEdit in three ways. The box may have its own accessibleName. A QLabel may point at it through setBuddy and carry text. Or the box may sit alone inside a QGroupBox whose title names it. If a box has none of these, it is announced as a bare edit. In the FrmFree pages, an input probably just sits next to a label that was never made its buddy. I need to look through each page of dialog.Tabs() to find those cases and give each one a buddy or an accessible name, whichever fits the layout best.

I want a test that guards the whole dialog, not one field at a time. It opens FrmFree through OnDialog and Trigger("freeTool.add"), walks every tab widget, and collects every combo box and line edit that isVisibleTo its page. Hidden inputs are not read, so they are skipped. Each collected input passes if it has an accessible name, a buddy label with non-empty text, or a titled QGroupBox as its direct parent. An empty label or an empty title does not count. When an input fails, the message gives the tab text and the input's objectName, so it is easy to find. The test then closes the dialog through CancelButton.